BoxWatcher, which closes each modal message box with Enter and records what it showed, is declared among the menu and main-window test helpers. Tests that only need box watching have to pull in the form and platform too. It should be usable on its own, behaving exactly as now.

Today BoxWatcher runs a QTimer every 10 ms. Each tick it casts QApplication::activeModalWidget() to QMessageBox. If that box is visible, it records the title, the text, whether the icon is Critical, and whether the box is a MessageDialog. It then presses Return, and calls qFatal if the box stays open. The class sits in the same header as OpenContextMenu, MenuEntries and ShownWindow, which includes unit1.h and platform.h. The helper source includes QMessageBox and messageboxes.h only for this class. I will move the declaration and the two methods unchanged into their own header and source, and drop those includes and QTimer from the current files.

I will not just forward-declare it. ShownWindow keeps a box watcher that outlives the form, so this header still needs the full type. It will include the new header, which also keeps existing includers compiling. Because the class has Q_OBJECT, the build files probably need the new files listed so moc runs on them; that still needs a look. A test should show that a file including only the new header can build a BoxWatcher. It should also show that it still records a box and closes it with Enter.